The helpers that tell whether a file beside a restore target is the very file a run made, or a leftover it may act on, all take a full path. Every check walks that path again, and restore and copy each keep their own version of these checks with their own wording. A name should be judged within a folder the run has already opened, by one shared set of checks. A failed check should say why, naming the full path. Copy and restore should both use these checks, and their tests should sit with the checks.

Today the shared-names code offers isTheFileMade(path, facts), which answers yes or no for a full path. NewFileWriter is built from a native path. The copy code joins target and separator() and name for its temporary and final files, and removes a copy through QFile::remove after isTheFileMade agrees. SafeRestore keeps its own notMadeHere and notServerFile, which do return reasons, plus present() and a QDir rename helper. So there are two families of the same check. Both resolve the whole path each time they look, and the folder a name lives in is never held. What a path reaches when the file is made can differ from what it reaches when it is checked or removed.

The approach I'm taking is to open a platform::Folder once and pass it, with a bare name, to everything. That covers NewFileWriter(folder, name), a check that returns an empty string when the name is still the file made and a reason otherwise, and a leftover check that takes the owner it expects. I could keep the bool and add a reason alongside it, but SafeRestore already reports reasons to the user, so a string with "" meaning fine serves both callers. The copy code then stores bare names in Copied and removes through to.remove(...). SafeRestore opens the target's folder at the start of run and looks every name up there. Its private checks and their tests go away.

Then the wording has to be shared. The made-file reason can no longer say "the file the server made", because copy uses it too. It becomes "no longer the file made for this run". The leftover check stops hard-coding the server's account: it takes an owner, and an empty owner accepts any owner. The mismatch text becomes "belongs to X, not to Y". Facts that were never filled in, as when a writer never opened, give "was not a plain new file". Reasons must still name the full path, so the folder has to answer for its own path when composing messages.

There are edge cases. A hard link gives the made file a second name, which must fail, and once the second name is removed it is ours again. Another plain file renamed onto the name, even with the same bytes, must fail. The made file renamed to "kept" still passes under its new name. A symbolic link pointing at it must not pass. That check and the whole leftover test are POSIX only, guarded by Q_OS_WIN. For a leftover, nothing there is fine, since there is nothing to act on. A symbolic link in its place is refused with a reason that starts with the path followed by "is a symbolic link".

This test file takes over the includes the SafeRestore checks test needed: unistd.h for geteuid, cstdlib for std::system, filesystem and system_error for create_hard_link. The hard link is made with wide strings so the same line works on Windows.

The tests should pin down the following. An empty result for the file made, and for it renamed. "was not a plain new file" for empty facts. "no longer the file made for this run" for a second name. A replaced file reported under its full path. A non-empty result for a link. For leftovers: empty when absent, the symbolic-link prefix, empty for the real owner and for no owner, and the belongs-to text when the owner differs from serverAccount(). When running as root and chown succeeds, a file owned by the server account should pass.